Textures drawn side by side show a dark seam where they meet. This happens to the four pieces of the cockpit panel and to ground tiles whenever wrapping is off (graphics-card mode 0) and the texture is magnified with linear filtering. The edge texels come out darker than the texture itself. Non-repeating textures should keep their own colour right up to their edges, so that neighbouring pieces join cleanly. The repeat mode used in mode 1 should stay as it is. Tests should cover the wrap choice and what reaches the screen at a texture's edge.

Today `TexturwiederholungGL` returns `GL_REPEAT` for graphics-card mode 1 and plain `GL_CLAMP` otherwise. `ErzeugeTexturGL` applies that value to wrap S and T, and it also hard-codes `GL_CLAMP` for the R coordinate. With linear magnification, legacy `GL_CLAMP` samples from half a texel past the edge and blends in the border colour, which is black by default. So the outermost band of every clamped texture darkens. Where two pieces abut, this shows up as a seam.

The fix is to clamp to the edge texel, `GL_CLAMP_TO_EDGE` (0x812F, OpenGL 1.2). The headers this file uses probably don't define it, so I'll declare a local constant next to the existing `kTextureWrapR`. Setting the border colour to match each texture is not an option, because texture content varies. Padding the atlas pieces or nudging texture coordinates inward would hide the problem in every caller rather than fixing the sampling. I'll also switch the R wrap to clamp-to-edge for consistency, even though a 2D texture ignores it. I'll add a comment on the function explaining why clamp-to-edge is used.

The unit test for the wrap table now expects 0x812F for mode 0, and mode 1 still expects `GL_REPEAT`. The GUI test that checks texture parameters needs its clamp rows updated to `GL_CLAMP_TO_EDGE`. That covers the mipmapped row and the linear, non-mipmapped row.

The new rendering test should pin down the visible outcome, not just the enum. I'll make a uniform 8×8 RGB texture with value 200, with filtering on, mipmaps off and mode 0. I'll draw it magnified to a 160-pixel quad over a blue clear in an orthographic projection, with depth testing off while drawing. The quad needs the winding that faces the viewer. Then I'll read back pixels at the left edge, the centre and the right edge of the middle row, plus the top row. All of them must still be 200 grey. Under the old clamp, the edge samples would pick up the black border and fail.